In the invoice editor the heading grid can only be added to at the end, and headings can't be reordered. Users need to insert an empty line ahead of the current heading and move a heading up or down. Each heading's lines must stay with it, and keys must stay unchanged, so printed invoices follow the order the user chooses.

The data module declares the aggregation steps, rollups and SEIKYU_COMMIT, but it has no way to put a line in the middle of a dataset or to swap two headings. Row order follows the keys. Because of that, I plan to leave each key in place and move the row contents instead. To insert, every row from the current one onward shifts its stored contents one row down, and the current row ends up empty. To move, two neighbouring headings swap contents. I put the shared copying in a private writeContents that takes a dataset, a list of column indexes and the values, which is why vector is needed. moveHeading returns false when there is no neighbour in that direction, so at the top or bottom nothing happens. Afterwards the cursor stays on the heading the user moved.

The man-day and material datasets are filtered to the current heading, so shifting them this way probably isn't reliable yet. For now the editor should offer insert only on headings. Each heading's lines have to follow it, which means the link to the lines has to travel with the heading's contents. The editor needs new actions and handlers that call into these methods. Tests should read every row in key order with the filter turned off. They should check that the keys are unchanged, the contents are shifted or swapped, and, after saving, each site still has its own lines and amounts.